Reading a non-MP3 audio file for the file list costs more file access than it should. A FLAC with a large embedded cover, an M4A whose index sits after the media data, or a long Ogg makes the readers go back to the file for data outside the parts read up front. A file that is only recognised by its content can also risk being opened twice. On slow or network storage this adds latency to every row. Each such file should be opened once and read in a handful of large reads, and a test should keep it that way.

Today MediaFile::Open reads a head of up to kHeadBytes and, when the file is larger, a tail of up to kTailBytes. The only format it looks into is ID3v2: if the head starts with "ID3", it decodes the syncsafe tag size and extends the head to cover the tag plus kFramesBytes of frames. For every other container the head and tail are fixed in size. Anything else FFmpeg's probe or TagLib needs has to come from further reads. That includes FLAC metadata blocks holding a big picture, an M4A index placed after the media data, and the last Ogg page when it falls outside the tail.

I am giving MediaFile::Open one branch per format, chosen from the head's magic bytes, so that what the parsers will ask for is already in memory. For "fLaC" it walks the metadata blocks and reads them whole together with the first frames. For "ftyp" at offset 4 it moves the tail start back to where the index begins. For "OggS" the tail becomes the last 64 KiB, where the Ogg reader looks for the last page. The ID3v2 code moves into its own function, and a shared ExtendHead grows the head in one read. The tail is read only when its start lies before the end of the file. I prefer this to raising kHeadBytes and kTailBytes for everyone. Bigger fixed buffers would still fall short of a large cover or a large index, and they would cost every small file extra bytes.

This file needs a test that checks access counts, not only parsed values. For opens I use inotify on the folder, with IN_OPEN counted per file name. I watch IN_CLOSE as well, because inotify merges identical consecutive events: without close events in between, two opens in a row would show up as one, and the test would miss exactly what it is meant to catch. The counter is non-blocking, so Take() drains whatever is queued. I call it once right after the files are built, so the opens made while creating them are not counted. For reads I install the input read hook from engine/media_file.h. It counts the pread calls per file name, then forwards each to a real pread, and I reset it at the end of the test.

The fixtures must actually stress each path. The cover is a 320x320 PNG made from random noise, so it does not compress and ends up larger than the head read at open. That forces the FLAC metadata walk and the M4A cover handling. I give the Ogg no cover, because there the point is the length found in the last page. Each file is 20 seconds at 32000 Hz. The fourth case is an MP3 renamed to ".audio". Its content decides the format, so FFmpeg's probe and libmpg123 have to share the single open. Its type cell stays empty, and I skip the title check for it since it carries no tags.

The read budgets follow from the layouts. FLAC gets 3 reads: head, the rest of the metadata blocks, tail. M4A gets 2: head, and the tail from the index on. Ogg gets 2: head and the last 64 KiB. The renamed MP3 gets 3. For every case the test checks sample rate, the "00:00:20" duration, the type, the title where there is one, no writer messages, and exactly one open.

Alongside this, the properties-dialog test should cover FLAC and M4A, not only MP3, with format and bit rate shown. The chapters command's help and comments should describe the non-MP3 reader as well.